When a page fails to load, the web view shows the client's own error page, but nothing can ask the view whether it is showing that error page instead of the page that was requested. Callers, such as a reload action, need to know this so they can request the failed address again.

Today QSkinWebPage answers the ErrorPageExtension by having QSkinErrorPage::fill produce the error content, and then forgets about it. From the outside, a view showing an error page looks just like one showing real content. I plan to keep a flag on the page. It is set in extension() only when the failing frame is mainFrame(), because a broken subframe still leaves the requested page on screen. It is cleared on the main frame's loadStarted. That order is safe because the error page arrives within the failed load, after that load started, so the next load starts with a clean flag.

I'll also give QSkinWebView a showsLoadError() of its own. It casts page() with qobject_cast and returns false if the page is not a QSkinWebPage. Tests should check three things: a failed main-frame load sets the flag, a failed subframe does not, and a later load clears it.